The promotion form judges the typed promotion period in two ways. Searching only checks that both dates are ten characters long and always gives one generic date-format message. Importing without an open bill uses a different completeness test. Both should apply one rule for a valid period, and searching should say what is actually wrong with it.

Today SpeedButton1Click rejects the period only when the trimmed text of MaskEdit1 or MaskEdit2 is not 10 characters, and then shows "日期格式輸入錯誤..!". ActionImportExecute, when the request has no billId, rejects it unless isCompleteDate holds for both periodStart and periodEnd. So the two actions can disagree about the same input, and neither states its rule in one place. I want a single check in a new promo/Period.h. It returns an optional message, empty when the period is fine. The search then shows that message, so the user learns the specific fault. Import still only needs a yes or no, so it keeps its own "請先輸入促銷檔期..!" prompt and the focus on MaskEdit1. It also keeps skipping the check when a bill is open.

The new check probably needs to cover at least what both old tests did: incomplete mask text and a date that does not parse. It may also reject an end date before the start, but that still needs deciding. Tests should pin down blank masks, partly typed dates, impossible dates, and a valid pair with no message. They should also confirm that import with an open bill ignores the typed period.